The dialogue search only types its own built-in values, so I cannot point it at lists of values that suit my program. While it runs, I see periodic progress and nothing else: I cannot log the moment a variant is first told apart or each new best dialogue. The result also falls short. It does not give the count of judged dialogues until one dialogue told apart every wanted variant. It does not say which limit cut a phase short. And the budget cannot be left unlimited so that only the judged count ends the search.

Today `Search_Options` carries the seed, the row limit and rule, `Wanted`, `Budget_Seconds`, `Most_Judged` and a `Progress` callback, and the search builds its generator from the seed alone. `Search_Result` gives seconds and judged counts per program, but for the "one dialogue told apart all" milestone it gives only `Seconds_To_One`. Its comment says "every variant found", but the search checks against `Wanted`. `Budget_Spent` and `Work_Spent` are set only when the cut happens at a share of 1. So when exploring ends at its share of the budget or of the judged count, nothing records which of the two ended it.

I am adding an optional pointer to `Search_Values` in the options, where null means the built-in lists. The search copies the lists into a member and hands that copy to the generator, so the caller's object need not outlive construction. I use a pointer rather than a value so that the default stays cheap and "none given" is plain. Since the values now shape the output, the header comment has to say the result depends on the seed, the value lists and the judged limit, as long as the seconds budget does not run out first. I also note that the budget may be infinite: the seconds check is `Elapsed() >= Budget_Seconds * share`, which probably never fires with infinity as long as the share is positive.

For live reporting, I prefer one `Event` callback taking a `Search_Event` with a `Kind` over several callbacks. `First_Told_Apart` fires per program in the first-found loop. `Best_Dialogue` fires when the popcount of the told-apart wanted variants beats a running best, and it carries the dialogue text. That text is a `string_view` into a local string, so it is only valid during the call. With `Wanted` at 0 the popcount never exceeds 0, so no best event fires. The caller on the command side uses these events for a log and loads the values from a file or "none".

I am adding `Judged_To_One` next to `Seconds_To_One`, and `Seconds_Cut` and `Judged_Cut` set whenever either limit ends a phase. Tests should pin down a few things: a null `Values` gives the same result as passing the built-in lists explicitly; each program gets at most one first event, and its figures match `Judged_To`; best events strictly grow in count; `Judged_To_One` is set exactly when `Seconds_To_One` is; and an infinite budget ends on `Most_Judged` with `Judged_Cut` set and `Seconds_Cut` clear.